The buffer that reuses large freed blocks per thread picks its own growth (doubling from 256 bytes), so it cannot serve as the storage under the shared output-buffer code the columnar writers are moving to, where the caller decides how much room to make. Its keep policy is also poor: a freed block is kept only if smaller kept blocks can make way, so once the pool holds large blocks it never takes smaller ones, and stale large blocks stay for the life of the thread. The block store should grow to exactly the size asked for, and it should keep the most recently freed blocks within the thread budget.

Today `Buffer::grow(n)` computes the capacity itself: 256 if the capacity is below that, otherwise double, doubling again until n fits past `size_`. It then takes a kept block or allocates. `Buffer::release` puts a freed block of between `kSmallestKept` and `kept::kThreadLargest` bytes into a four-slot pool capped at `kept::kThreadBytes`. When it does not fit, it evicts the smallest kept block, but only if that block is smaller than the incoming one. Otherwise it stops and frees the incoming block. So the pool favours size over recency, and a pool filled with big blocks from one early large write never changes.

The other writers are being rebuilt on a common out-buffer with pluggable growth (slices, doubling, or a column-wide bound). For this storage to fit under that, it has to stop deciding its own growth. I am turning it into `KeptBlock::resize(at, size)`, which takes `size` as the wanted capacity. `at` is unused here, since only this storage's own reallocation would care about the written length. `take_kept` still gets `capacity` by reference and may hand back a bigger block. The growth policy then sees the real capacity.

For eviction I give each `Block` an `order` stamp from a per-pool counter bumped on every keep. The loop evicts the least recently kept block until there is a free slot and the budget allows. It only gives up when nothing is kept at all, which means the block alone is over the budget, and then it is freed. Each pass either frees one block or returns, so the loop ends. Recency suits a thread that moves between workloads better than the old size rule, because blocks from old work age out. The 64-bit counter will not wrap in practice. I also add `<cstdlib>` for `std::free`. The comment about not needing a lock goes: the interpreter-lock rule now lives with the host-facing state in `text/kept.hpp`, and the callers' comments refer there. That still needs a look to confirm it matches.

Tests should pin down several cases. A freed block smaller than every kept one is now kept, after the oldest ones are evicted. Eviction goes oldest first. `pool.bytes` never exceeds `kept::kThreadBytes`. A block outside the size range is freed. A resized storage has at least the requested capacity.